The text and comma-delimited exports always come out in the Windows code page. That suits Windows programs, but on other systems, where text files are UTF-8, an item such as "Été fly" or a note with a euro sign opens as garbage. These two formats should be writable in either UTF-8 or the code page, and the everyday export should follow the platform. The text file's columns must still line up by visible characters, not bytes. Plain ASCII output must stay byte for byte the same. The XML category attribute should be properly escaped too.

Today `exportBytes` walks the report rows and hands the walk to `writeText` or `writeCommaDelimited`, and the string it returns is the file. The rows carry their texts in Windows-1252. So every accented letter, and the euro sign at 0x80, is written as one code-page byte. On Windows that is what Notepad and spreadsheets expect. Elsewhere the system reads text files as UTF-8, so those bytes show up as replacement characters. The HTML and XML writers take the options as a whole and are not part of this problem.

I want an encoding choice in `ExportOptions`, code page or UTF-8, that applies to the text and comma-delimited formats. The tricky part is the text file's fixed columns. `writeText` pads each field to a width, and in the code page one character is one byte, so the padding is right. If I converted each field to UTF-8 before padding, "Café" would count as five bytes and every later column would shift one place left. A wide writer could count code points instead, but that touches every padding call. It is simpler to lay the whole file out in the code page as now, then convert the finished string with `toUtf8` when UTF-8 is asked for. A small wrapper around the two writers in `exportBytes` does that. Padding spaces and CR LF are ASCII, so they come through unchanged, and the columns line up by character in both encodings.

The default matters. The existing byte-for-byte test of all items with notes expects code-page bytes, so I set `encoding = CodePage` in it explicitly rather than rely on whatever the default becomes. For the real export run, `exportOptions` built from settings should probably choose by platform: the code page under `_WIN32`, UTF-8 otherwise. I still need to check that it does so, and that nothing else builds `ExportOptions` by hand while expecting the old bytes.

For the new encoding test I use the shared `ReportList` helper from ReportRowsSupport.h rather than the fixture. That way I can build rows directly with a category "Café", an item "Pâté tin", weight 4.5 and a note "5 €". The row is ticked, and an unticked "Tent"/"Fly" row follows it. The test has one case per encoding. It should show that the padding after "Café" is the same number of spaces in both. It should show é becoming C3 A9 and 0x80 becoming E2 82 AC in UTF-8. It should also show that the header, the dashes, the ASCII row and the total line are identical. The comma-delimited output should get the same check, so that the conversion covers the total line as well.

The export-run test changes its item to "Été fly" and branches on `_WIN32`. On Windows it expects the raw code-page bytes; otherwise it expects "\xC3\x89t\xC3\xA9 fly". The trailing spaces stay the same in both, so the padding point is checked end to end through settings, the file on disk and the mail attachment.

While I am in the XML writer I also want a test for the category attribute. A category such as "Food & Water" sits inside `attribute="..."`, and a bare ampersand there makes the file unreadable to a parser. The test should pin `&amp;` in the attribute next to the escaped element text. I still need to check that the writer really escapes the attribute and not just element bodies.